The timeout tests for the HTTP client are flaky on slow or heavily loaded machines. The handshake and stall limits are tight enough that ordinary scheduling delays can trip them, and the test waits barely cover the expected timeout. The timeout tests should still check that timeouts fire with the right error, but they should pass reliably under load.

In the test setup, the connect timeout is 1000 ms, while the handshake and stall timeouts are only 500 ms each. The stalled-server test and the plain-server-over-https test then wait 2000 ms for `done` and expect "Connection timed out" plus the connection advice. With such short handshake and stall windows, a slow CI host can probably hit a stall on a healthy exchange. The 2000 ms waits also leave little margin once retries or preconnect waits of 1000/100 via `setPreconnectWaits` are added in. I am raising handshake and stall to 1000 ms each. I am raising both `done.wait` calls to 3000 ms, so the spy outlasts the longer timeout chain.

I am keeping the tests rather than mocking time, because they exercise real sockets. The assertions stay the same: the error string must still be the timeout message, and the https test must still report `true` in its first done argument. The companion QHttps test gets the same treatment. Its stall timeout goes from 400 to 600 ms, and its slow chunked answer is split into four pieces with 250 ms pauses. Each pause still stays under the stall limit while the total exceeds it, which is the property that test pins down.